Loading a picture file for the app, and loading a texture picture, first sets aside three separate, zero-filled buffers of the full picture size and only then asks the image library to fill them. For a large picture, or a file whose header claims a size its data cannot back, that commits all the memory up front, before a single row is read. I want picture loading to stop paying for the whole picture in advance, so that memory is taken only as decoded rows arrive. What the app gets for a valid file must stay the same, and a broken file must still fail cleanly.

Today `load_image_file` builds `std::vector<uint8_t> planes[3]`, resizes each one to `pixels`, and passes the three `data()` pointers to `zmLoadImageRgb`. `resize` value-initialises, so every byte of all three planes is written with zero before the library touches them. The pages are therefore committed immediately. A file whose header claims large dimensions but holds little data, like the PNG the new whole-image tests build to claim a given width and height, probably costs the full amount even though decoding will soon stop. `load_texture_picture` does the same thing, and `load_captured_frame` and `makeProcessing` also keep three separate vectors.

My plan is to allocate one block of `pixels * 3` with `std::make_unique_for_overwrite<uint8_t[]>` and hand the library three pointers into it, at offsets 0, `pixels` and `2 * pixels`. Because the block is not filled, pages are touched only as the library writes rows. One block rather than three keeps the planes contiguous and gives a single allocation. I could keep three `unique_ptr` arrays instead, but nothing needs them to be separate. To make this work, `interleave` and `makeProcessing` have to take `const uint8_t* const planes[3]` instead of vectors. In `makeProcessing` the resized planes become slices of one vector, and their pointers are collected into a local array. `load_captured_frame` fills every byte itself from `rgb`, so it can keep a normal zeroed vector laid out the same way. The zero fill there costs nothing meaningful. The same pattern goes into `load_texture_picture`: its resize step writes into a second for-overwrite block and then moves it over the first.

Leaving the memory unfilled is only sound if the library writes every byte whenever it reports `ZM_ERR_NONE`, or else fails. Two cases need care. First, a file cut short must produce an error, not a partial picture. The error path returns before the block is read, so that part is fine. Second, palette indices that fall past the file's palette must map to a defined colour. The header now documents these as index 0 and its colour. Otherwise bytes left over in the block could surface in the picture. Both behaviours are library-side, and I should confirm each decoder holds to them, not assume it.

Pointer arithmetic such as `block.get() + pixels` depends on the type of `pixels` in `load_image_file`. The size calculation casts it to `size_t`, and that signedness still needs a look. `make_unique_for_overwrite` needs C++20 and `<memory>`, so both files gain that include.

The tests should pin three things. Files cut at half and at nine tenths, in every format PIL writes and the library reads, must all decode to an error. A PNG claiming large dimensions with almost no data must fail without huge memory use. A BMP with indices beyond its palette must give the same result through `zmLoadImageMap` plus `zmMapToRgb` as through `zmLoadImageRgb`, with every index within the palette count.